The server accepts any request target made of visible ASCII, whatever its shape or method. A target like "foo" on GET, or "*" on a method other than OPTIONS, gets through. These should be answered 400 unless the target takes one of HTTP/1.1's request-target forms allowed for the request's method. The documented table of responses should say so.

Right now the request parser checks only that each target character is visible ASCII. Nothing looks at the target's shape against its method. HTTP/1.1 allows origin-form (a path starting with "/"), absolute-form (a scheme, then ":"), authority-form only for CONNECT, and asterisk-form only for OPTIONS. Anything else should fault with 400 along with the other malformed-request cases. The header comment at the top of the file lists what earns a 400, so its malformed-request clause gets a matching phrase.

Recognising a scheme needs letter and digit tests. The parser file already has local is_alpha and is_digit helpers. I'm moving them into http_chars beside is_tchar, so the target check and the version and Content-Length digit checks share one definition. Where that new check lives still needs a look. Tests should pin down several cases: "*" passes only with OPTIONS, host:port only with CONNECT, a scheme with a digit or "+" after its first letter is accepted, a scheme starting with a digit is rejected, and an empty or relative target gets 400.